The settings writer should never open, follow or overwrite anything that already sits at the name of its temporary file, whether a file or a symbolic link, even a dangling one. Because those names are random, no test can plant something there first. Tests need a way to choose the names so this promise can be checked.

Today `replace` leaves the temporary name entirely to each platform's `createTemporary`. On Windows it is a dot, the target's file name, another dot and a random base‑36 number. On POSIX it is a dot, the target, a dot and six random characters. Both try up to 100 names and go on to the next only when the name already exists. The behaviour I want to guarantee sits in that retry loop, but a test cannot reach it while the randomness is built in. Seeding `QRandomGenerator` or adding a test-only global would tie tests to hidden state. So I will give `replace` a name-giver parameter that receives the target's file name and the attempt number. It defaults to a random generator, so existing callers stay unchanged.

Both platform files need this parameter: `createTemporary`, plus `replaceByRename` on POSIX. The function returns only a file name, and the folder is joined on or taken from the directory fd. On POSIX I encode it with `QFile::encodeName` and add `O_NOFOLLOW` next to `O_EXCL`, so the intent is stated outright. The old random naming moves into the default name-giver, and both platform files then drop their `QRandomGenerator` includes. The test plants a plain file, a link to a file of ours and a link to nowhere at the first three names, then lets later attempts use a fresh name. It should check that the save lands, that the planted file and the victim keep their contents, that both links remain links, that nothing is created at the dangling target, and that the folder ends up holding exactly the target plus the three planted entries.